Two users can open the same instruction document. When one saves, the other's later save silently overwrites that work. A save over a document that someone deleted can also write it back or fail with an unclear error. The editor should refuse to write over a document that changed or disappeared since it was read. It should tell the user who saved it and when, and keep the user's text in the editor.

Today Open_Instructions records only Current_Document_ID. ReSave_Doc calls updateDocumentText and treats a false return as a missing row, which it raises and reports as error 3021. Save_Instructions calls insertDocument or replaceDocument with no check at all, so the last writer always wins. Documents keep no save counter, and their change times are whole seconds. Because of that, I compare a digest of the stored fields that the database computes. The editor keeps this DocumentVersion as StoredVersion, set on open and refreshed by each insert or replace. A refused write comes back as a DocumentChanged, which reports whether the row was deleted or who saved it and when.

In the header I add a SaveNotCurrent result of -2. I also add sayChanged to tell the user, and saveAskingForAFreeTitle to keep the duplicate-title retry apart from this new outcome. failureResult must map -2 to kDatabaseFailure so that an engine code never looks like this result. The delete list also needs to carry versions, so that a document someone else edited is skipped rather than deleted. Tests should pin down three things: a stale save writes nothing and returns -2, a deleted row is reported as deleted, and the user's text stays in the editor.